The converter entry points for import and export take a growing run of positional arguments: tempo, features, frame rate, time signature, media collection. Call sites are easy to get wrong and hard to read. Callers should pass named settings and leave out what they don't need.

Today the FCPXML corpus test calls create_new_session(input, out, 120.0), passing the tempo as a bare third argument. Other callers go further and append features, time signature and collect_media positionally, and the CLI passes six arguments in a fixed order. Every new option lengthens that chain, and a caller that wants only a late option has to spell out every earlier one. I'm replacing the trailing parameters with one options aggregate filled by designated initializers, as in {.bpm = 120.0} and {.bpm = bpm, .features = features}. I prefer that to adding overloads or more defaulted parameters, because it names each value at the call site and lets fields default. The CLI's optional time signature becomes value_or("") when it fills the field.

This test file needs only its two calls rewritten, in the refusal branch and in the success branch. What each branch checks stays the same: the refusal sentence compared against e.what(), no "WARNING: self-check" lines, and the picture-track prefix. Every other caller of create_new_session, set_export and set_export_to_xml has to change the same way, so I'll probably need to sweep the benches, round-trip tests and CLI. The existing expectations should pass unchanged, which shows that behaviour is preserved.